Personal parameters such as the "Compen"/"DescAgg" extra description and the "DATAOP"/"PartVis" flag are each read differently. Each caller builds the host key by hand and handles missing or placeholder values its own way. The company data load is likewise local to the program's entry point. This should be one consistent, shared way of reading company and personal parameters, so the results do not drift between callers.

Right now `InizioElab` fills `r.descAggRighe` through a file-local `DescAggPersonale`. That helper assembles the key "Personal.Compen." plus a separator byte sequence plus "DescAgg" and calls `ctx.host.GetParameter`. It turns the result into text with `Testo` and maps one particular placeholder string to empty. `ControllaSelezione` reads PartVis with its own hand-built key and checks for a Text type before it compares with "S". The entry point has its own `CaricaAzienda` with inline defaults and a `Monete` lookup. So there are three copies of key-building and fallback logic that can quietly disagree.

I'll send these reads through a shared helper in `src/company/ParametriAzienda.h`. It takes the section name, the key and a default, which is "" here. The local `DescAggPersonale` then goes away. `CaricaAzienda` becomes the shared `CaricaDatiAzienda`. The risk is behaviour: the shared reader has to build exactly the same key and still turn the placeholder value into the default. Otherwise descAggRighe would start carrying that placeholder into the rows. I still need to check this in the helper. Tests should cover three cases: a missing parameter gives the default, the placeholder gives empty, and a real value comes through unchanged.